A receipt on a medical claim can't be entered as a negative amount today. PrepareReceipt treats any amount at or below zero as no amount and asks the clerk to enter one. That leaves no way to correct an overstated earlier receipt on the same claim. Clerks need to enter a negative receipt as a correction. The usual size limit should apply to such corrections. The claim should still be refused if any patient's receipts end up adding to less than nothing.

Today PrepareReceipt rejects an amount that fails to parse and also one whose ToSatang value is zero or less, with the "please enter the amount" message. It then refuses anything at or above kReceiptLimit. I want a negative amount to pass as a correction. So the first check should refuse only unparseable text and exactly zero satang. The limit check has to compare the absolute value, or a huge negative would slip under it. That means bringing in <cmath> for std::abs. The entry field for this receipt probably also needs to accept negatives. That is a widget setting elsewhere, not something to handle here.

Once negatives are allowed, CheckClaimDraft must stop a draft whose corrections push a patient below zero. It already requires folks 0 and 1, when present, to total at least 0.001, and the draft overall as well. Those checks stay as they are. For the remaining folks from 2 up to kPatientCount, I add a check that a present patient's total is not below zero. I use AmountBelow so the comparison stays consistent with how money is compared elsewhere, and the check reuses the existing "enter a correct amount" message. Tests should cover several cases. A negative receipt should be accepted. A zero or non-numeric amount should still be refused. A negative at or beyond the limit should give the too-large message. A draft where a later patient's receipts net below zero should fail.